A parsed link's text form doesn't always parse back to the same link. When a link has no host and its path starts with "//", as in "/%2Fevil.example/x y", printing it probably yields text that reads as a link to a host. An IPv6 zone holding bytes above 0x7F probably prints raw, in a form the parser rejects. Printing any parsed link should give text that parses back to the same host and path, and prints the same again. Result links are printed and read back, so this matters.

Parse decodes the path, so "/%2Fevil.example/x y" becomes a hostless link with path "//evil.example/x y". I expect String then writes the path with only its usual escaping, giving "//evil.example/x%20y", which reads back as host evil.example. The same holds with a scheme, "http:/%2F...". I'll make String escape the second slash as %2F whenever there is no host and the path starts with "//". The other choice is to refuse such paths in Parse. But input like this is legal, and the new fuzzer requires every result link to round-trip. Only the one slash needs escaping, so "///a b" should print as "/%2F/a%20b" and the later slashes stay literal. For the zone, Parse keeps the decoded bytes in host, "[fe80::1%\xc3\xa9]". String has to percent-encode each byte above 0x7F in upper case so the output is "%25%C3%A9". That way the raw input and the already-escaped input give the same text.

The test should pin the exact printed form for each case. It should then parse that text again and check host and path against the decoded values. Last, it should check that printing the re-parsed link gives identical text, so the form is stable after one round.